When a spreadsheet import hits a cell that is not text, each import dialog handles the stop on its own. It shows the message, clears the entry, refreshes the totals and sets the unsaved mark when some lines already came in. This copied code can drift between dialogs. The stop should behave the same on every import screen.

Today the ImportSpreadsheet functions in CPILIANGDlg and CDAIFADlg each repeat the same steps when SpreadsheetRows::read returns nothing. They call reportNotText, ResetEntry(true) and RefreshTotals, then setUnsaved(unsaved() || count > 0), and return. OrderScreen already owns the end-of-import step, finishImport, which shows the summary and sets m_unsaved when imported > 0. So the stop-at-cell step belongs beside it as a shared member, declared next to finishImport in the base header. It takes the count of lines already imported. It shows the not-text message, resets the entry and refreshes the footer, and it shows no summary. It sets m_unsaved only when that count is positive, which matches the old unsaved() || n > 0 logic. The file needs the SpreadsheetRows include.

Both dialogs then call stopImportAtCell with their own counter and return. A test should cover two cases. A bad cell on the first row should show the message and leave the unsaved state untouched. A bad cell after some rows should keep those rows, update the totals, set unsaved, and show no summary.